Importing a folder through 添加文件夹 follows symbolic links wherever they lead. A link inside the chosen folder that points elsewhere brings in files the user never picked. A link to one of the folder's own files adds that file a second time. The import by dropping a folder already stays inside it and names the links it skipped. 添加文件夹 should do the same: import only what lies inside the chosen folder, add each file once, and tell the user which links led out and were not followed.

Today ImportFolderIntoLibrary calls GatherFilesForImport and then cleans the result with PathsInside. That helper takes the folder's canonical path as the root. For each gathered path it uses FirstLinkBelow to find the first component that is a symbolic link. A path that goes through a link and whose canonical target lies outside the root is dropped, and the link is recorded once. A path that goes through a link to a file the folder also holds directly is dropped in favour of the direct path. Several links to the same inside file are kept only once. Afterwards ImportFolderIntoLibrary shows the first ten outside links in an Information message, plus a "另有 %1 个链接" line when there are more.

The addFolder command calls GatherFilesForImport too, but it never gets that cleaning. It imports the raw list, so outside files and duplicate rows come in from there. I could copy PathsInside into the command, but then the rule would exist twice. It would also still be a clean-up after the fact: the finder would already have walked into the outside trees. It would have spent the activity window's time there, and probably counted those files toward the file limit that GatherFilesForImport warns about. The better place for the rule is the walk itself.

So GatherFilesForImport asks the finder to stay inside its folder with a new StayInside option. It collects the links the finder met but did not follow from finder.LinksOutside(), into a new optional linksOutside out-parameter. It defaults to null, so other callers keep compiling unchanged. The message moves into TellLinksOutside next to it, with the same ten-link cut-off and the same "另有" line, and it does nothing for an empty list. Both ImportFolderIntoLibrary and addFolder then gather with an outside list and call TellLinksOutside once the import is done. PathsInside, FirstLinkBelow and the QSet include leave this file. The message text can no longer name the folder, because TellLinksOutside only receives the links, so it speaks of "所选文件夹" instead. In addFolder, TellLinksOutside is called even when nothing was imported. A folder whose only entries are outside links should still explain why nothing came in.

What I still need to check is the finder side, in FolderBounds. It has to treat a link within the folder to another file of the folder the way PathsInside did, adding that file once under its own path, and it has to record each outside link only once. It also has to handle a folder whose canonical path cannot be resolved. PathsInside simply returned everything in that case, and I want the new behaviour there to be a deliberate choice.

While I am here, I am replacing the bare repositoryFlag comparisons with LibraryMode values. In ImportZipIntoLibrary, 0 becomes LibraryMode::Direct, and the places elsewhere that compare against 1 use LibraryMode::Repository. This does not change behaviour; it only makes the mode readable.

For the test, I want both roads covered, a drop on the list and 添加文件夹, each on its own fresh folder. Each folder gets a real file, a link to a file outside the folder, and a link in a sub-folder back to the real file. After the import, the real file must have a row, while neither the back-link path nor the outside file may get one. The host's messages should name the outside link. The existing "every import road" test should use the shared AddFolder helper, so the dialog set-up is written only once.